Backups that fail or whose servant process is killed leave debris behind: VM snapshots nobody will use again and image files in the pool that belong to no committed set. Over time these pile up and waste storage and snapshot slots. The next backup of the same VM should clear out what earlier failed or killed runs left. It must never remove anything that a committed backup set or a backup still running depends on. The existing servant tests should keep checking what they checked before, now that backups do this cleanup.

The servant tests encode how often a backup talks to the catalog. FailedRunsLeaveTheLastCommittedSetAlone makes the catalog refuse two requests, the base lookup (so the backup turns full) and the commit. Once a backup begins by sweeping leftovers, it asks the catalog for the VM's committed sets before anything else. That is one more lookup at the front. With only two refusals, the sweep would eat the first, the base lookup would fail, and the commit would then succeed, so the test would no longer produce a failed run. I raise the count to 3 and reword the comment to say which three requests are refused. A refused sweep lookup should probably make the sweep skip and remove nothing, rather than guess which files are orphans. The failing-commit scenario still expects code 1, and the earlier committed set must still restore.

ImagesNeverReplaceExistingFiles is where the sweep most threatens a test's intent. It drops loose files into the pool under the names the new backup would choose, then checks that the backup refuses to overwrite them. To a sweep, loose files that no committed set names look exactly like a dead run's orphans, so it would delete them. That hides the property under test and breaks the "committed image" content check.

I could teach the sweep to spare files by age or name pattern, but that weakens the rule that an orphan is anything not in a committed set. Making the fixture honest is better. The test builds a SmartX_Backup_Set for the VM with one piece per precious file and commits it through RESTful_Catalog_Operator against the test backupd, which needs host/catalog.h. The files are then genuinely committed and must survive.

The assertions still say the files are unchanged and the new backup fails with code 1. The catalog now holds exactly the one earlier set instead of being empty. A separate leftovers suite covers killed servants at various points and pool temporaries. These two edits only keep the existing servant tests meaningful.